Closing the application's window currently works like a suspension: a preparation that a cast is waiting on (for example, re-encoding a song) is cancelled, so the item the user asked for never reaches the TV. Closing the window should instead let the preparation finish and cast the item when it is ready. If the TV is gone by then, the user should get an alert, such as "Not connected". Leaving the screen in an open window should still end the preparation.

A related problem: a file named to cast is dropped if the user switches to another source before its folder has been listed. It should still be cast.

Today `applicationDidEnterBackground` and `viewWillDisappear` both call `cancelJobs`. Closing the window triggers both in turn: the background notice, then the page going away. Either call kills a running preparation. The cast the user chose is lost silently, while the session may still believe a hand-over is under way. I want the window closing to mark a state rather than cancel anything. `applicationDidEnterBackground` will set a `windowClosed_` flag, and `viewWillDisappear` will cancel only when that flag is clear. `applicationWillEnterForeground` clears the flag again. That keeps the distinction the user sees: closing the window leaves the work running, but navigating away from the screen in an open window still stops it.

I could have moved the cancel into the foreground path, or made `cancelJobs` skip a preparation that a cast waits on. The flag is simpler and matches the ordering of these notices. A preparation that keeps running needs the session to report a hand-over in flight, so the program probably stays alive for it. Whatever stops the item reaching the TV once the preparation ends, such as a disconnect, has to be told through the usual alerts, since the desktop still hears of those.

The second problem sits in `loaded`. It only calls `castPending` when the listed source equals `mediaType_`, and `castPending` searches `listOf(mediaType_)`. If the user switches to Music while the Videos listing for a `castFile` path is pending, the path is never consumed. I will record the source of the pending cast in `pendingCastSource_` and match listings against it. `castPending` will look in that source's list, and `selectItem` will take the source explicitly, with an `itemOf(source, index)` helper beside `itemAt`. The shown source must not change because of this. The permission-denied branch currently clears `pendingCastPath_` for any source. I will clear it, and reset `castUnderWay_`, only when the denied source is the one the cast waits on.

In `CastSession`, each hand-over posts the bound through `later`, and that timer cannot be cancelled. A hand-over stays in flight until the TV settles it or the bound runs out, even after a stop. I will keep a single cancellable `inFlightBound_` and post it only if `inFlight_` still equals `asked`. The callback is guarded by a weak reference to `alive_`, and the destructor cancels the timer. `handOverSettled` will cancel the timer too. `stopCastMedia` and `forgetTvState` will both settle whatever is in flight, because a stopped or forgotten TV starts nothing it was handed.

This changes an existing expectation in the changed-file test. A cast that was handed over rather than refused stays in flight until it is settled, so the assertion becomes `handOverInFlight() == !refused`. After `stopCastMedia` it must then be false.

New tests should pin three paths for the window case. First, window closed with the TV connected: the preparation is still busy after `viewWillDisappear`, a hand-over is in flight, `setMediaSource` is sent, and no alert appears. Second, window closed and the TV disconnected: nothing is sent and a "Not connected" alert appears. Third, screen left in an open window: the preparation stops and nothing is in flight. Another test should queue the listing jobs for `castFile`, switch to Music, and then run the jobs. Music must stay shown, the Videos file must be selected, and it must reach the TV.